kelmar-check can read what the dynamic loader reads from a shared object (DT_NEEDED, DT_RPATH, DT_RUNPATH) without loading it, but it cannot tell which build an object is. That information sits in the object's ELF notes, such as the GNU notes, and nothing reads them today. I'd like the notes of an object's note segments to be readable from the file, in file order, without loading it. Each note should give its owner, its type and its raw description bytes. A damaged or unreadable file should produce a clear error message, the same way the dynamic-section reading does.

`ReadElfDynamic` starts by opening the file as a `RegularFile`. If that fails, it reports "cannot open it:" followed by either "not a regular file" or the `strerror` of `errno`. It then reads the ELF header through `ReadHeader` and rejects an `e_phentsize` that does not match `sizeof(Elf64_Phdr)`. Next it reads the `e_phnum` program headers from `e_phoff`, and only after that looks for the dynamic segment. Reading notes needs exactly that first stretch: a checked header and the full program header table. The notes live in `PT_NOTE` segments, and `FileOffsetOf` shows the segments are already the map this code uses to find things in the file.

I don't want a second copy of those checks and messages, so I'll move them into a helper, `ReadSegments`. It takes the open file, fills a vector of `Elf64_Phdr` and sets `error` with the same texts as before. `ReadElfDynamic` then shrinks to a call to it, and its behaviour and messages should stay as they are. The helper takes the `RegularFile` and not a path so that each caller keeps its own handle for later reads. It must be called right after the file is constructed, because the `errno` it reports on failure belongs to the open.

The new `ReadElfNotes` walks the segments and skips everything that isn't `PT_NOTE`. Before allocating a buffer for a segment's `p_filesz`, I'll apply the same `kMaxTableBytes` cap the dynamic code relies on, so a corrupt size can't ask for an absurd buffer. Then I read the whole segment with one `ReadAt`. If the read comes up short, that is "note segment cut off". Parsing the segment from memory is simpler than issuing a read per note.

Within a segment, each `Elf64_Nhdr` is followed by the name and then the description, each padded to the segment's alignment. That alignment is 4 normally and 8 for the GNU property notes. So I take 8 when `p_align` is 8 and 4 otherwise. That also covers odd `p_align` values like 0 or 1 without dividing by anything strange. The sizes are 32-bit, and I widen them to 64 bits before padding, so rounding up can't overflow. I check both padded lengths against what is left, and write the description check as a subtraction so no sum can wrap. If either check fails, the error is "a note runs past its segment".

For the owner, I stop at the first NUL within `n_namesz`, because the name is stored NUL-terminated and callers compare it against strings like "GNU". The description is kept as its raw `n_descsz` bytes in a `std::string`, since a build ID is binary and may contain zeros. A tail shorter than a note header ends the loop without an error, which tolerates trailing padding. A file with no note segments yields an empty vector rather than `nullopt`. The header file needs the `ElfNote` struct, the declaration and `<cstdint>`. Whoever reports the build should probably call this, and that caller still needs a look.

Tests should pin down several things. A normal object should yield its GNU build-ID note with the right owner, type and description bytes. A segment aligned to 8 should parse correctly. A note whose sizes overrun its segment, a truncated segment and an oversized `p_filesz` should each produce their own message. A non-ELF or missing file should give the same errors as `ReadElfDynamic`. Finally, `ReadElfDynamic` results should be unchanged on the existing fixtures.